The CUPS test server helper makes and deletes its own scratch directory by hand. If construction fails after the directory exists, nothing removes it, so temp folders pile up. It should use the project's shared temporary-directory handling and clean up reliably.

Today `CupsServer`'s constructor calls `mkdtemp` on an "orlix-cups-XXXXXX" pattern under the system temp path and stores the result in `dir_`. The destructor kills and reaps the scheduler, then runs `fs::remove_all`. That cleanup lives only in the destructor, which never runs if the constructor throws. The early `findCupsd` check comes before the directory is made, but any later failure in the constructor while setting up or starting cupsd would probably leave the directory behind. The code also duplicates work the shared test temp-dir helper in tests/support probably already does.

I'll hold a `test::TempDir folder_` member, built with the "orlix-cups" prefix, and initialise `dir_` from `folder_.path()`. `folder_` must be declared before `dir_` so it is constructed first. Members are destroyed after the destructor body, so removal still comes after `waitpid`, as the member comment says. The directory now exists even when cupsd is missing, but a member that is fully built is destroyed when the constructor throws, so it is still cleaned up. `chmod` to 0755 stays. A test should check that the directory is gone both after normal teardown and after a failed construction.